The end-to-end test helper can only run a program to completion and hand back its exit status and captured output. A test cannot start the CLI, act on it while it is still running (for example, signal it by its process id), and then collect the result. We need that ability, while keeping the existing blocking helper working as before for current tests.

Today `run` does everything in one call. It makes a `TempDir`, builds argv and an environment without proxies plus `env`, and spawns the program with stdin from /dev/null and stdout and stderr going to files in that dir. It then blocks in `waitFor` with the guard, reads both files and returns a `RunResult`. The pid and the dir are locals, so nothing can reach the process while it runs. I'll split this into a `Child` that owns the pid and the `TempDir`. `Child::start` does the spawn. On failure it records the test failure and returns nullptr. `pid()` exposes the process, and `finish` does the guarded wait and reads the output. `run` becomes start-then-finish and returns a default `RunResult` (status -1) when the start fails, so existing callers see no change. `RunResult` has to be declared above `Child`, because `finish` returns it by value.

The main edge case is a test that bails out early, for instance through an ASSERT, before calling `finish`. A running child would then be left behind. So the destructor sends SIGKILL and reaps the child if `pid_` is still positive, and `finish` sets `pid_` to -1 after waiting so the destructor does not kill a reused pid. `Child` is non-copyable and only created through `start`. A test should start a child, signal it via `pid()`, and check the status and output that `finish` reports.